The server keeps no running counts of its connections. An operator cannot tell how many clients are connected per listener, how many were refused, why connections end (timeout, stall, peer close, error, overflow, budget, shutdown), or how many bytes moved. These counts are wanted so the server's health can be watched while it runs.

Right now CClient::End(reason) only prints the reason, if there is one, and returns false. Every way a client ends its own connection goes through it: drop reasons, the idle timeout, a send that stalls, I/O errors, a failed input write and the peer closing. Because End never learns the cause, nothing can be counted by cause. The printed line is not enough to tell them apart. The idle timeout and the send stall both print "TIMEOUT\n", and errors and peer close print nothing. So I make End take an explicit EndCause and have each caller say which one applies. For drops, a helper maps kBudgetLine to a budget cause and anything else to overflow, and Receive picks peer-closed or error depending on whether it got 0.

The client also has to remember which listener it came in on, so CServer::Remove can lower the right per-listener gauge. I give CClient a kind field that defaults to TCP and is set at accept time. Shutdown removes clients directly, so it has to count them as shutdown ends. Refusal counting assumes the admission reasons line up with RefusalCause, which I should double-check. A test should pin down that each path bumps exactly one cause, that stall and idle timeout count separately, that the connected gauge goes back to zero after Remove, and that bytesSent and bytesReceived count only positive transfers.